The RAR writer always stamps the host OS byte of every file header as MS-DOS, whatever the entry describes. Headers should carry the entry's own host system (MS-DOS, Windows, Unix and so on), so written archives keep that information and round-trip what the reader reports.

Right now `writeHeader` pushes the constant `kHostMsDos` (0) into the host-system byte, right after the two size fields. The reader already fills `hostSystem` from `h[15]`, and `dosAttributes` treats hosts up to 2 as MS-DOS style. So a Unix-hosted entry whose attributes are a Unix mode gets rewritten as MS-DOS while keeping those mode bits. That is inconsistent, and other tools would likely misread the attributes.

I'll give `RarEntryHeader` a `hostSystem` field that defaults to 0. Writes that never set it keep producing the same byte they produce today. `writeHeader` then writes `h.hostSystem`, and the now-unused constant goes away. Any code that builds a `RarEntryHeader` from a read entry probably needs to copy `hostSystem` across; I still need to check that. A test should write an entry with host 3, read it back and expect 3, and confirm that the default still writes 0.